Working out a poly-polygon region costs the whole surface even when only a small rectangle of it is needed. The indicator now paints and clips lazily, piece by piece, so indicators with many polygons should get the region inside one rectangle without the whole-region cost, and with the same pixels.

Today PolyPolygonRegion always builds the full region by sweeping the rectangles that CollectRects gathers over the bounds. The renderer is moving to lazy work. It drops its regions with FRegions.reset(), keeps a shared segment plan, and paints only the grid squares that are still missing. Each of those steps probably asks for the region inside one square. Building the whole region and then intersecting it throws most of the work away, and that waste is worst when the list holds many polygons.

I add a variant that takes the part, cuts it to the bounds, and returns empty for an empty area or a list with no polygons. Above kManyPolygons it narrows the area with ParityArea. If that comes back empty it returns empty. If the narrowed area is at most kLargestParityArea pixels, it counts parity with ParityRegion. I compute that pixel count in qint64 so it cannot overflow. Every other case falls back to the full region intersected with the area. That keeps the result identical to the old path and avoids a second algorithm. Tests should check that the result equals PolyPolygonRegion(list, bounds) & part for parts that lie inside, cross, or lie outside the bounds, with polygon counts on both sides of the threshold and areas on both sides of the size limit.